The level meter's rules for how wide a bar is, which colour zone a level falls in, and when the held peak moves can only be checked today by drawing the widget and reading pixels back from the X server. The peak-hold checks depend on the wall clock and have to use delays chosen to outlast a slow machine. I want these rules testable directly, with an explicit clock for peak hold. The zone colours should come from a single definition that both drawing and tests use, and what the meter shows must stay the same.

Today all three rules live inside the widget. zelm_level_meter_draw works out each bar's width inline: level_to_scale(level) * width / METER_DB_SPAN, raised to MIN_BAR_WIDTH when the level is above zero but the bar would be narrower than that. It then builds one linear gradient with hard stops at 44.0 / METER_DB_SPAN and 50.0 / METER_DB_SPAN for yellow and red. zelm_level_meter_set_values resets a channel's peak and peak_time to the new level and "now" in two cases: when the level exceeds the held peak, or when the elapsed microseconds, scaled by 1e-6, reach hold_delay. None of this can be reached without a realized widget, a running clock, and a readback of the pixels.

That is the real cost. The existing test finds where a bar ends by scanning lit pixels. For the peak marker it relies on hold delays picked to be far from how long a case takes, or waits them out. I want the arithmetic reachable as plain functions. The widget then calls them, and the pixel tests only confirm that drawing uses them.

I plan to pull out three small exported functions. The first returns the bar width for a level and a pixel width. The second maps a dB value to its zone's RGBA. The third takes the level, the current time, hold_delay, and pointers to the peak and peak time, and returns whether it updated them. Passing the time in, rather than reading it inside, gives tests an explicit microsecond clock with no sleeping. I considered injecting a clock into the widget itself, but that adds plumbing for nothing the function does not already give. The hold condition has to keep the old meaning. The update is skipped only when the level is not above the peak and the elapsed time is still under the delay, which is the exact negation of the old test. Writing it as !(level > *peak) keeps a NaN level behaving as before, since it was never "greater" in the old condition either.

For the zones, I'd rather not have the gradient's hard-coded fractions and a separate colour function that could drift apart. A static table of (from_db, rgba) pairs — green from METER_DB_MIN, yellow from -6 dB, red from 0 dB — can feed both. The gradient then places two stops per zone, at (from_db − METER_DB_MIN) / METER_DB_SPAN for its start and for the next zone's start. The last zone runs to 6.0 dB. The old fractions 44 and 50 imply that -6 dB and 0 dB sit 44 and 50 dB above METER_DB_MIN, so the stops should come out the same. I should still confirm that the top of the span is +6 dB so the final stop lands at 1.0. The colour function walks the table and keeps the last zone whose start the value reaches. That makes the boundaries inclusive: -6.0 is yellow and 0.0 is red. Anything below the first zone falls back to green.

Besides the draw and set_values call sites, the header needs declarations for the three functions. The test file should move the width, zone and hold cases off the X server. In the width cases, zero and a negative level both give 0, 1e-6 gives the minimum bar, DB_6 and 1.0 give 440 and 500 on the 560-pixel meter, and 2.5 fills the width. The zone cases should sit just below and at each boundary.

The peak cases should drive the hold function with explicit microsecond times. They need to cover a rise taken at once, a fall ignored before the delay, and a fall accepted once the delay is reached. The remaining pixel test only has to show a bar ending where its level says, a held marker at the old peak, and the zone colours on full-scale bars.